The follow viewer fails when the input pipe it reads has been made non-blocking by a producer sharing it. A read that finds no data yet is reported as an I/O error, and following stops. It should simply wait for more data. Separately, a long run of blank or unparsable lines can keep the viewer inside one tick, because only rows that parse count against the per-tick limit, so the UI stops responding. Both should be fixed so following keeps working and the viewer stays responsive.

In `read_lines`, any negative `read` other than EINTR goes straight to `tx.close(io_error_from_errno(errno).message)`. On a non-blocking descriptor with nothing written yet, that is EAGAIN or EWOULDBLOCK, which is not a real failure. I'll treat those two like "no data yet": `poll` the fd for POLLIN with no timeout, then retry the read. Blocking inside `poll` is fine because this already runs on its own reader thread. I could clear O_NONBLOCK instead, but the flag belongs to the open file description that the producer shares, so changing it could break the producer. I'll also copy `errno` into a local right after the failed read, because `pending.resize` runs before the checks and could in principle change it.

In `collect`, the loop ends only at `MAX_ROWS_PER_TICK` rows, an empty queue, or the end of input. Blank and bad lines add no row, so a flood of them is drained in a single tick. I'll count every line taken and stop at a new limit, `MAX_LINES_PER_TICK`, set in the header to a multiple of the row limit, and update the `drain` comment to match. Lines not taken stay queued for the next tick, just as extra rows do.

`Receiver::take` assumes every block ends in "\n". If one does not, `find` returns npos and the length and position it computes are nonsense. I'll treat the end of the block as the end of its last line. That is cheap insurance, whether or not a producer ever sends such a block.

Tests: a reader on an O_NONBLOCK pipe that is written to only after a short delay must deliver the line with no error. A drain over a flood of alternating bad and blank lines must take exactly `MAX_LINES_PER_TICK` lines, append nothing and not set `ended` on the first tick. The next drain must take the rest, append the final row and set `ended`, with the line and skipped counts exact.